The window manager class has grown too large. The layout bookkeeping is spread across it: the per-Space layouts, the tracked windows, the learned minimum sizes and the last focused tile per Space, plus small helpers that read and write them. Because of this, the layout state can't be copied out, inspected or tested on its own. Only the whole manager exposes it. I want that state gathered into one self-contained piece the manager owns. It should be possible to take a consistent picture of it, and tiling behaviour must stay exactly the same.

Right now this file reaches into two separate bags of state. `arrangement_` holds `layouts`, `minimumSizes` and, from the sibling files, `lastFocusedTiled`. `tracking_` holds `windows` beside the observer and element maps. Several helpers live here only to wrap those maps: `fitLayout`, `rememberMinimumSize`, `tileMinimumSizes`, `storedLayout`, `storeLayout` and `layoutSpace`, with `forgetFocus` and `takeOut` defined elsewhere. None of them needs the rest of the manager. `tileMinimumSizes` walks the tracked windows and clamps each learned size up to `smallestTile`, falling back to a default `Size()` for windows that have shown none. `layoutSpace` returns the first Space whose layout contains the window.

The cause is simply that layout data and the operations on it never got their own home. So a caller that wants the layouts, say for a status view or a test, has to go through the manager. My plan is to move the layout map (as `bySpace`), the tracked windows, the minimum sizes and the focus memory into a single member, `layouts_`. The pure helpers go with it. The manager keeps only what truly needs its other parts. `layOut` still checks the gates and now tests `layouts_.bySpace`. `activeSpaceWritten` looks up the preselection rect in the same map. `layout(space)` still falls back to a fresh `SpaceLayout` built from the Space rules when nothing is stored. `smallestTile` becomes an alias of the constant kept with the layout state, so the clamping rule lives in one place.

I'm not inventing a thin accessor on the manager for each map, even though the existing helpers suggest that style. That approach would keep the state scattered, and it couldn't be copied as a whole. With one value, the manager can hand out a snapshot that bundles the layouts with `displaysUnsettled` and whether the writer is animating. `layoutSpace` stays on the manager as an inline forward, because callers use it heavily.

The rest of the code has to follow. `admit`, `registerWindow`, `untrack`, `trackedWindow` and `windowsOf` switch to `layouts_.windows`, and `removeFromLayouts` to `layouts_.bySpace`. `untrack` erases from `layouts_.minimumSizes`. Removal calls `layouts_.forgetFocus`. The `tracking_` member keeps only the observers, `byElement` and `sentFrom`. Callers of `storedLayout`, `storeLayout`, `fitLayout`, the id-based `trackedWindow` and `pairBeside` still need a look. They probably move onto the new piece or to the writer and outside-moves code. Some `override`s disappear from the header too, so the target interfaces likely lose those methods as well.

Tests should pin down a few behaviours:
- `layoutSpace` finds a window whether it is tiled or floating.
- `tileMinimumSizes` yields an entry for every tracked window, never below `smallestTile` in either dimension, and uses a larger learned size when there is one.
- `forgetFocus` clears a Space's remembered tile only when it matches the given window.
- `untrack` drops the learned size.
- A snapshot taken after `admit` holds the new layout.